The damaged-answers road test (search, open the item, log in, choose a SKU, add to cart) fails seeds it should not fail. A damaged answer can change data the walk relies on, such as the item's title in the results or a SKU's value, while the screen stays usable and shows no error. Today the walk then says "dead end" and fails the seed. That case should end the walk cleanly, the same way a shown error does. Real dead ends on the screen's own controls must still fail, so the test keeps its value for finding stuck screens.

Right now `walk` does a step's action and then waits for the step's outcome. If `act()` returns false, the only accepted explanation is an error on screen. When `errorShown()` is true the walk ends through `endWalk`. In every other case it calls `ADD_FAILURE` for the seed. That rule fits controls that belong to the screen, like the add-to-cart action, the item tabs and the login button. It does not fit controls that are built from answer data. "open-item" taps `kDamagedItemTitle`, and "choose-sku-and-add" taps `kDamagedSkuColor` and `kDamagedSkuSize`. A damaged answer can rename the item or change a SKU value. The label is then gone, nothing went wrong on screen, and no error appears. The test calls that a dead end, which is wrong.

The search step has the same weakness one step earlier. It only counts as reached when `showsText(kDamagedItemTitle)` is true. If the title was damaged, the search times out even though result rows are clearly on screen. So first I loosen what "reached" means there. Either the title is visible, or the result list shows rows. I'll add a `resultRowsShown()` helper. It finds the `QDXItemListViewController` on the main screen and checks that its view is loaded and in a window. It also checks that its table is in a window and has at least one row in section 0. That means not counting the item list header. Rows that exist prove the search worked. Whether the walk can continue past them is a question for the next step.

For the steps themselves, I'll have each step say where its control comes from. I'll add a `Control` enum with values `OfTheScreen` and `FromAnswer`, passed to `walk` with `OfTheScreen` as the default, so existing callers stay strict. When `act()` fails, the order is: error shown, then end the walk as today; control `FromAnswer`, then end the walk with a message that the damaged answer took the step's control away; otherwise, fail the seed as a dead end. Another option was to make the tap helpers retry or search more widely. But a renamed title really can't be found, so guessing would hide real behaviour. A second option was to drop the dead-end check for every step. That would also hide real stuck screens, which is why the distinction belongs to each step.

A few edge cases. The new branch only applies when `act()` fails. If the control is found but the expected state never comes, the existing outcome handling still applies. For "choose-sku-and-add" the action chains three taps with `&&`. Any one of them missing counts as the answer taking the control away. That is acceptable, because the confirm button's text is also answer data under `kDamagedSkuConfirm`. The user-guide dismissal between search and open-item is unchanged and still runs only while the walk is going on. The `reached` check for "open-item" still insists on `kDamagedItem` and on "立即购买" being shown.

Besides the new include for `QDXItemListViewController`, I should confirm that `tableView()` is exposed on it. I should also confirm that `onMainScreen` works for that type the way it does for the item page. That needs a look.

The seeded runs should pin down three things. A seed that damages the title ends the walk at "open-item" with the new message instead of failing. A seed that damages a SKU value ends at "choose-sku-and-add" the same way. A missing screen control, such as an item tab, still fails the seed as a dead end.